The simulate tool's demo working directory has ground-truth files for fires and passes, but nothing that records which simulated fires each pass actually detected. Without that, the detection results can't be checked against the truth. The simulator should also write per-sighting ground truth into the truth folder.

Today the test WritesTheDemoWorkingDirectory checks that the simulate tool produces its demo tree. That tree includes the c1.out and c2.out outputs, the DEM header and BIL, two PLF files under c-drive/CindrelData, and truth/fires.csv and truth/passes.csv. It then opens fires.csv to inspect its contents. The missing piece is truth that links fires to passes. The simulator presumably already knows which fire lands in which pass when it writes the PLFs, so it should emit that as a third CSV next to the other two, named truth/sightings.csv.

I'll add the writer in the simulate code, probably where fires.csv and passes.csv are produced, so it sits inside the same truth directory. For the test, the minimum is to add sightings.csv to the expected-files list so the existence check covers it. It would also be worth checking its header and that its row count matches the fires and passes, as the test already does for fires.csv. That needs a look at what the writer emits.